The infostealer monitor's signer check, signature cache, SIEM road, clock and event emitter all live in process-wide state. Tests have to swap that state in with global setters and restore it on teardown, which leaks between tests and ties every monitor to one shared cache. Each monitor should instead own and be handed its own dependencies, so tests stay isolated.

In this test, BenignGate::SetUp points the fixture's env at fake file stamps that hold no file, so every signer check fails. It then calls useEnv(env_) to install that env for the whole process. benignReader takes no signer argument and reaches the signer cache through globals. Other tests follow the same pattern: the Signer fixture has to reset the env and setSignerCheck(nullptr) in TearDown, and Delivery swaps the SIEM road with setSIEMRoad. That shared state is the root problem. The cache is process-wide, which is why Signer's path helper gives each run its own path. I am moving to explicit injection rather than adding more save-and-restore helpers, because those helpers only hide the coupling.

Here that means dropping the useEnv call and passing signers() as the first argument of benignReader. signers() probably comes from the MonitorTest fixture and is built over env_, so it already sees the fake stamps assigned in SetUp. I still need to confirm that signers() reads env_ at call time and not at construction. The test must keep pinning down the same behaviour: prefix match first, then the signer check failing in both modes, with the same signer-gate debug lines. Other callers of benignReader need the new parameter too.